Today the game does not read its own level description. Whoever builds a level has to load the description and marking separately, set the play mode by hand, and fill in windows, planes, objects and the task list from outside. The game should read its level's description and marking when it is created, take the play mode from it, and build the level's objects itself. Callers and tests should be able to inspect that marking afterwards.

Right now `Game::create` stores `m_level_file_name` and leaves placeholder comments where the level description should be read, and `create_level_objs` is empty. The play mode starts at `play_mode_none` and stays there until a builder calls `set_play_mode`. So some callers, tests included, load a `LevelMarking` next to the game, and one calls the free `create_level_objs` with a scratch list. That duplicates work and lets the game's state drift from its description. I'll make the game own a `LevelMarking` member, expose it through const and non-const `level_marking()` accessors, load it in `create` before any saved state is restored, and take `m_play_mode` from its play params. `create_level_objs` then forwards to the free function with `m_objects` and the member marking. I keep `set_play_mode` so tests and the editor can still override the mode.

Since the description is now read on every `create`, a missing or malformed file should make `create` itself throw, with the same "Could not open" or conversion message as before. Test fixtures that call `create` need a description source, probably a swappable opener that can feed an in-memory description. The tests should check that the objects after switching to editor mode match the marking's objects, and that the task list is kept.